The command-line `indeling` command always pairs the next round using the method set in the tournament's pairing parameters. From the command line there is no way to try a different calculation (full, random or exact) for one run without first editing those parameters. I'd like an option on `indeling` that picks the method for that run only, with the usage text and description saying so.

Right now `IndelingOpties()` takes `--deelnemers`, `--blokkeer`, `--vast`, `--zaad` and `--seconden` as options with a value, and `--log`, `--publiceer` and `--alle` as bare flags. None of them touches the calculation method, so the pairing probably always follows the stored indelingsparameters. I'll add `--methode` as a value-taking option, with the same `true` flag as `--zaad`, and put it before `--zaad` so the option list and the usage string stay in the same order. In the `indeling` entry of `Opdrachten()` the `gebruik` text gets `[--methode volledig|random|exact]`. The `omschrijving` will say that it chooses the calculation in place of the indelingsparameters. I'd rather have a per-run override than make people edit the parameters, because a dry run from the command line shouldn't change tournament settings.

This table only declares the option. The `indeling` handler still needs to read it and map volledig, random and exact onto the existing method choice. It should probably reject any other value with a clear message and fall back to the parameters when the option is absent. Since `MetIndelingOpties` builds on `IndelingOpties()`, other commands that share it will probably accept `--methode` too, so I need to check how they handle it. Tests should cover each of the three values, an unknown value, leaving the option out (the stored method is used), and that the stored parameters are unchanged afterwards.